MP3 files that begin with a large ID3v2.4 tag, for example one holding embedded cover art, can fail to play. Today only ID3v2.3 tags are skipped whole. With any other version, the decoder has to search through the tag body for audio, and random bytes in that body that look like frame sync can exhaust the search. Such files should play from their first audio frame, with no reports, whatever the tag version.

Right now skipId3v2 reads the ten-byte header and seeks past the synchsafe size only when the version byte is 3. For any other version it returns with the file just after the header, and the frame search in the decoder steps through the rest. That search has a limited number of attempts. A 2.4 tag of about 120000 bytes of picture data is full of bytes that look like sync, so the search runs out of attempts before it reaches real audio and the file never plays. The fix is to skip the whole tag for every version, not to give the search more attempts, because any fixed limit can be beaten by a big enough tag. Version 2.4 can also set a footer flag, which adds ten more bytes. I'll move the tag parsing into shared id3_tags helpers, and audioSizeOf will also use them for the ID3v1 check. If the header is shorter than ten bytes, the file stays where the probe left it.

The source-stage test for other versions has to change. It should check that a 2.2 tag is skipped whole and that a 2.4 tag with a footer skips ten extra bytes. In the decoder stage, I'll build a 2.4 tag of 120000 random bytes (fixed seed) followed by 50 frames. The test asserts that there are no reports and that the last 50 serials are 0 through 49.